In the main window's data view, the power-event table (three columns in the browse grid) can show a horizontal scroll bar. This happens at some window sizes, in English and Japanese, whether the table is opened at that size or the window is resized afterwards. The columns should always fit inside the grid with no sideways scrolling. A table that needs sideways scrolling to see its last few pixels looks broken and is awkward to use.

Today the layout shares a grid's whole width out among its columns, which ignores the border and any vertical scroll bar. Rounding to whole pixels can push the total past the inside. A column the layout leaves alone can also keep a width that was set for another table or another window width. For the power events, the last column keeps the width the previous table gave it, so it can overflow. Elsewhere the grid now reports its inside width and says when that width changes, and the layout spreads the shares over the inside and then trims the last visible column to fit.

This test file needs a test that pins the visible result, not the arithmetic. For each language and each entry in WindowSizes, I resize the window and let it settle. Then I open view 1 and then view 7, so the power events follow another table that set column widths first. I assert Cols() is 3, that the sideways helper reports no scroll bar, and that room is non-negative. After that I shrink back through WindowSizes[1] and WindowSizes[0] without reopening, which covers the relayout on resize. I save a picture per language as the other tests here do. I need the shared GridRoom helper header for sideways. I leave out an upper bound on room, because the last column is not stretched here and may leave space.